The editor's event handlers are still named after the form widgets that raised them: ListBox3Click, ComboBox2Change, PageControl1Change, ComboBox3Change, ListBox2Click and similar. The message log and the received-text buffer are still called memo3 and memo2. Tests and callers that read "ListBox3Click(2)" have to look up which control ListBox3 is before they know what is being exercised. The handlers should be named for the user action they stand for, such as choosing a zone, a DSP mode, a page, a system EQ preset or an EQ preset, so the logic and its tests read on their own. Behaviour must not change.

Right now the logic classes expose entry points named after designer widgets. ZoneAudioLogic has ListBox3Click and ComboBox2Change. PresetsLogic has ListBox2Click. The editor has PageControl1Change, ComboBox1Change, ComboBox3Change and ComboBox4Change. The favorites logic has ListBox1Click, StringGrid1Click and StringGrid1DblClick. The tests call these directly to simulate a user, so every test line hides its meaning behind a control number. The flag names such as "ListBox3", "ComboBox2" and "TrackBar25" that Flags() reports are a separate matter. They probably key the enabled and visible state of real widgets, and the tests still compare against them, so I leave those strings alone.

The fix is a rename to intent-based names: ZoneChosen, DSPModeChosen, PageChosen, SystemEQPresetChosen, PresetChosen, ZoneQuickEQChosen, PresetQuickEQChosen, FavoriteChosen, CellClicked and CellDoubleClicked. The memos become messageLog and receivedText, and LoadTextIntoMemo2 becomes LoadReceivedText. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for every action and the widget-flavoured ones would keep creeping back. A clean rename across the project is simpler, and the compiler catches every call site I miss.

Signatures stay exactly as they are. ZoneChosen takes the list index, so ZoneChosen(1) still makes CurrentZone 2. PresetChosen keeps its index as well. DSPModeChosen takes the mode. PageChosen takes a Page value. ZoneQuickEQChosen and PresetQuickEQChosen stay parameterless and read the selection from quickEQZoneList and quickEQPresetList. CellClicked and CellDoubleClicked keep their two coordinates. Keeping arguments untouched means the tests' expected values need no edits. Only the call sites change, which is the best evidence the rename is behaviour-neutral.

Edge cases to keep in mind are the ones the tests already cover, and they must pass unchanged. Choosing a zone with an empty zone list does nothing and leaves ZoneAudio[1] equal to its prior value. A DSP mode change alters only which controls are usable and never the stored mode. A page switch after ResetModel must not copy zone 3 into zone 1 or preset 4 into preset 1. Choosing a system preset with no quick-EQ file selected changes only the preset. If any of these break after the rename, a handler was miswired rather than merely renamed. I should also check that the Qt form wiring, probably signal connections in the window code, points at the new names, since a stale connection would be silent at runtime only if it were string-based.

Beyond this test file, the other callers need the same treatment: the quick-EQ tests, the presets tests, the import tests, the logic headers and sources, and whatever window class connects widget signals to these methods. Comments that mention the old handler names, for instance in the model or in the modification-tracking code, still need a look so they do not describe methods that no longer exist.

For tests, no new assertions are needed. The existing ones pin the behaviour, and the rename must leave every expectation intact. The value is that a line like ZoneChosen(2) followed by a check of CurrentZone now reads as a statement about the product. The one thing worth confirming is that the whole suite still compiles and passes with no leftover reference to the old names.